Settings are only written to disk when callers remember to ask for it, and only from the places that pass the session in. A change made from a menu is kept, but the same change coming from a script or from winning a stage can be lost, depending on whether someone called the keeper afterwards. Every change that reaches the engines should be kept the same way, whatever its source. The keys, pads and display size, which the engines never see, should still be kept where they are chosen. Erasing the record should still leave keys and pads as chosen.

Right now the keeper is a passive holder. It is built from a path and the settings read at start, and it stores the display size and the controls separately. The caller hands it a Session for each call: restore, keep, erase, chooseDisplaySize and chooseControls. Whether anything gets written depends on the caller calling keep(session) after whatever it changed. That is how the menu works. Script input and won stages change engine state through the session, and nothing forces a keep after them. The cause is that the keeper learns about changes by being told, not by watching.

The session already records every input line and every ended round through the InputRecorder interface. If the keeper is a private InputRecorder attached to the session, it sees every change at the point where the session records it, whatever the source. I prefer this to adding keep() calls at each call site, which would break again the next time someone adds a path. So the keeper binds to one Session at construction and the per-call session parameters go away. keep() becomes private. The separate display size and controls fields fold into a single KeptSettings now_ that mirrors the current state. The keeper holds a reference to the session and now detaches in its destructor, so copying must be deleted.

Edge cases need care. restore and erase push inputs into the session, and those inputs come back through input(). Writing on each one would save half-applied states. So apply() raises an applying_ flag, feeds the inputs, and writes once at the end. The recorded script's `screen` line needs tracking, kept in screen_ and starting at Mode::Battle, so that later lines can be read in context. erase must reset the engine-held settings to the defaults while carrying over now_.controls. The display size and controls still change only through the choose methods, which write directly. Callers in the app need updating to the new constructor and to drop their keep calls, and the session's recorder hook probably needs checking for registration and removal.

Tests should cover several things. A setting changed by a script input, or by a won round, is written without any explicit call. restore writes nothing partial and does not rewrite when nothing differs. erase writes the defaults but keeps the keys and pads. A write failure is reported once and play goes on.